The hostile-conditions test matrix has two weaknesses. Each row spells out its test name by hand, and that name can drift from the binary and condition the row actually runs. The program a row exercises is picked by comparing binary paths in one dispatch chain, and anything unmatched falls through to the child reaper check. Every program's function also builds its own hostile environment. I want each row's name to follow from its program and condition, named program_condition as test filters expect. I want each row tied to its program explicitly and the environment set up in one place. Then adding a row or program can't silently run the wrong check.

Right now the matrix is a static array of Row aggregates. Each holds a hand-written name such as "talkhub_DevFull", a binary path, a Condition, an optional exit status, and expected stdout and stderr text. The test body calls run(), which turns r.bin into a std::string and compares it against TALKHUB_BIN, PARROT_BIN, SCANGRAB_BIN, the two FIFO binaries, COINALARM_BIN and SPAWNLS_BIN in turn. Whatever matches none of them goes to reaper. Every program function except reaper starts with `Hostile h(r.cond)`. The name, the binary and the condition are three separate facts on every row, and nothing checks that they agree. The fallthrough to reaper means a new binary missing from the chain gets the wrong check without any error.

I'll give Row a pointer to its program function, `void (*run)(const Row&, Hostile&)`, and a name that is computed rather than typed. The names come from a small condition_name switch over every Condition and from the binary path's last component. That is the text after the final '/'. If there is no slash, rfind returns npos and npos+1 wraps to zero, so the whole path is used, which is fine. Rows are built in a rows() function through an `add(run, bin, {...})` helper that fills in bin, run and name for a list of per-condition rows. That way the binary and its function are stated once per group, not once per row. This beats extending the if-chain with a table keyed by path: the pairing sits right where the rows are declared, and reaper stops being a silent catch-all.

For the row lists to stay short, Row gets a constructor `Row(C, optional<int> = {}, string = "", string = "")`. It isn't explicit, so a bare `C::StopContinue` converts into a row that keeps serving and prints nothing. Braced forms cover the rows with a status or expected output. I need to check the braced forms resolve as intended. `{C::HungUpTerminal, {}, "Keyboard..."}` has to bind `{}` to an empty optional, and `{C::ClosedStdFds, 0}` has to give status 0, not a null optional. Both should work because the optional parameter's type is fixed. Bin, run and name go after the constructed members, with defaults of nullptr and an empty string.

The shared expected strings (full, badf, reminder) become locals of rows(), since nothing else reads them. Because rows() returns a vector, ValuesIn takes rows() by const reference and copies its elements, and the name generator can return i.param.name directly now that it's a std::string. PrintTo keeps streaming r.name, so failure messages still show the row name.

The Hostile now gets built once in the TEST_P body, which passes it to r.run. Every program function changes its signature to take `Hostile& h` and drops its local construction. reaper takes an unnamed Hostile& because it never used one. One thing to watch: reaper rows now get a Hostile constructed for them, which didn't happen before. I should check that constructing Hostile for StopContinue or ParentKilled has no side effects reaper doesn't expect. It probably only prepares options. relay_stuck_peers and the other helpers take what they need already, so they shouldn't need changes.

For verification, I'll compare the generated test names with the old hand-written list. It should be the same forty-seven names: talkhub, parrot, scangrab, reapall, reapfast, reapblock, childnote, fifotap, fifokbd, coinalarm and spawnls with their conditions. Existing filters must keep selecting the same rows, and each row's status and output expectations must match the old array entry for entry. Also, two rows whose binary and condition match would now produce the same test name, and gtest rejects duplicate generated names at instantiation, so such a mistake gets caught.